When a rip finishes, the status bar still shows the last progress line ("Piste 3/3 — … — écoulé …"), as if work were still going on. Users should instead see a clear completion summary: how many tracks were ripped, the total time and the average speed.

Today SuiviRip formats the live progress line with Texte() and the aborted-rip line with TexteInterrompu(). It has nothing for a normal end. EndRip refreshes the grid, the send button and the damage report, but it never touches the status text, so the last progress message stays on screen. I'll add a sibling formatter to SuiviRip that reuses the existing helpers Nombre, DureeMinSec and Vitesse. It will use the track count (lignes_) and the elapsed time (ecoule_), with the speed computed as AudioFait() / ecoule_. Keeping the wording in SuiviRip, next to the other two texts, makes it unit-testable without the UI. When ecoule_ is 0, the division has to be guarded and the speed reported as 0. In EndRip I'll only set the message when there are rows (Lignes() > 0), so a disc with no audio rows doesn't read "0 piste(s)".

The header comment for TexteInterrompu is outdated: it omits the per-track percentage. I'll correct it while I'm there. The unit test should pin the exact string after a three-track run: "Rip terminé : 3 piste(s) en 00:06, ×5,0". The end-to-end test's status-bar expectation must move from the "Piste 3/3" prefix to "Rip terminé : 3 piste(s) en ".